The declarations of the test helpers HeaderBytes and RecordBytes break their parameter lists in different places than the project's formatter would. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The test helper header declares HeaderBytes and RecordBytes with wrapped parameter lists whose breaks fall earlier than the line width allows. HeaderBytes puts largestX on its second line, and RecordBytes puts f5 and f6 on its second line. The related files are in the same state: wrapped calls and declarations, and trailing comments aligned by hand with extra spaces. The project formatter, presumably clang-format with a wider column limit than these lines were written for, would reflow all of them. The whole set should be brought in line with it in one pass, rather than fixing this header alone.

I rewrap the two declarations so that each first line is filled up to the column limit. The continuation lines stay aligned under the opening parenthesis. The default arguments for magic and f3 to f6 are unchanged. Nothing about names, types or defaults changes, so callers and behaviour stay as they are. The existing tests only need to compile and pass unchanged, and the formatter should report no further differences.